Repeated Excel exports should not leave files held open. After a run of exports, the process should hold the same open files it held before. That includes exports that fail partway because the target folder disappears while the library saves, and exports the user cancels.

Leftover handles add up in a long-running program that exports again and again. They can also keep half-written workbooks locked. Successful exports must still produce complete workbooks.

The existing ExcelWriter tests check outcomes: the done and failed signals fire, and a failed or cancelled write leaves no file behind. None of them checks what the process still has open once writing ends. A handle left open on the failure or cancel path would not show up in those tests. I still need to read the writer's cleanup on each exit path to see whether anything stays open today.

I plan one test that snapshots the process's open files before any write and compares them after all the writes. The comparison uses the sorted targets that /proc/self/fd links to, so descriptor numbers being reused does not matter. The snapshot is taken after the spies and the temporary directory already exist, so those do not count as differences.

The test does four ordinary writes. Then it does one write into a "gone" subfolder, which a progress-signal handler deletes mid-save so the library's save fails. That handler is disconnected afterwards so it cannot affect the cancelled write. Finally a handler that calls cancel on progress drives the cancelled write. The test then expects four done and two failed signals, so both bad paths are really taken rather than passing by accident. It also reads out3.xlsx and expects 301 rows, which is the 300 records plus the header, to show that the successful writes stay whole. This check relies on Linux's /proc, and the helper lives in the shared test utilities so the dialog tests can reuse it.